When the Repair button in the setup options dialog is disabled, it looks the same as when it is enabled, so players cannot tell whether Repair is available. A disabled Repair button should look clearly muted, and the README screenshot of the dialog should show the Repair state properly.

The dialog's look is driven by one style sheet from options_dialog_style_sheet(). It gives every QPushButton shared padding and font size. It has special rules for the object names SetupSave and SetupClose, including a hover state for the close button. Nothing in it covers a button in its disabled state. So a disabled Repair button is probably drawn with the same bright colours as an active one. I plan to add a rule scoped to QPushButton#SetupRepair:disabled that dims the text colour, lowers the border alpha and darkens the background. Scoping it by object name leaves Save, Close and the other buttons as they are. This assumes the Repair button really is named SetupRepair, which I still need to check where the button is built.

The screenshot test builds the dialog with an empty path, so it probably never reaches a verdict and never enables Repair. To fix that, I will first write a fake Wow.exe into the temporary home and point path_edit at that folder. Then, under a QSignalBlocker, I will set the player's wow path so the picture shows it without triggering a re-check. A real test should pin down that Repair's enabled state follows the verdict.